The congratulation balloon, shown when a game ends with a single peg left in the centre, cannot be translated. Its status tip, title, the two explanatory paragraphs, the Ok button and that button's tooltip are all fixed Czech literals. We want these texts to go through Qt's translation system, the same way the other balloons and setup dialogs are being converted. Then the app can be localised, and Czech remains the source language.

Today CongratulationBalloon's constructor builds every user-visible string with QStringLiteral. That string reaches the label, the button and setStatusTip exactly as written, so lupdate never extracts it and no installed translator can replace it. The fix is to wrap each of these texts in tr() so they are looked up in the class's translation context. That context is probably "CongratulationBalloon", provided the class has Q_OBJECT. This is worth checking, because without Q_OBJECT tr() falls back to the base class's context. The object names passed to setObjectName and to the helpers ("titleLabel", "okButton" and the others) are identifiers, not display text, so they stay as they are.

In HelpBalloon the engineer needed QT_TRANSLATE_NOOP, because a string stored in a namespace-scope constant would be evaluated before any translator is installed. This file has no such constants: every string is used inline in the constructor, so plain tr() at the call site is enough. The two long paragraphs are split across adjacent string literals. tr() accepts that, because the compiler joins them into one literal, and lupdate should extract them as a single source text; I'll check that in the generated .ts file. "Ok" and "Uzavře dialogové okno" also appear in ResultBalloon. They will be separate entries in each class's context, which is fine. A test should confirm that with no translator installed the labels still show the original Czech text, and that installing a translator containing these source strings changes what the labels display.